Regular files are rejected early by the quick first-bytes check that exists only for pipes and devices. A regular file within the size limit should go straight to the real decoders, which give the proper verdict and message. Only streams of unknown size should be sniffed.

ReadInputStream calls fstat and, when the file is regular, checks st_size against options.MaxFileSize up front. Then it falls into the same fread loop used for pipes, with sniffed starting false. Judging by the comment, the loop looks at the first bytes and gives up at once when they are no image. The shortcut is meant for streams whose size is unknown, so that we do not read a lot of junk. For a regular file the size is already known and bounded, so the sniff only duplicates what the decoders do, and it probably does so with a cruder judgement and a different error.

I keep the fstat result in a local `regular` and start `sniffed` from it. That way the loop counts a regular file as already sniffed and skips the early rejection. Splitting the loop into two read paths would repeat the buffer logic for no gain. The comment gets a note that regular files are left to the decoders. A test should give a regular file whose first bytes are no image and check that the error comes from the decoders. The same bytes piped in should still be refused at once.